The encrypt prompt can now seal text to contacts' public keys as well as under a password, but it forgets whom the user picked. The next prompt should open with the same contacts ticked, or with none when the user last used a password, so that repeat sends take one click.

This header holds the setting keys the tray reads and writes through the desktop, for example kPassphraseInKana, which remembers the last passphrase form. The recipient choice needs one more key of its own, and I am adding kEncryptToKeys with its format spelled out in the comment. Each public key is written as 64 lower-case hex digits, keys are separated by single spaces, and an empty value means the last text went under a password. I store keys rather than contact names because a name can be renamed or duplicated, while the key is what the choice actually matches on.

The reader, remembered_recipients, has to keep only whole valid keys. Tokens that are too short, upper-case, or not hex must be skipped, and doubled spaces must be tolerated. The writer, remember_recipients, joins keys in the order given and writes an empty value for a password. Tests should pin down both of these, and also that the prompt opens with the remembered contacts ticked.